Two copies of the parallel-for helper exist, one in the scene code and one in registration. They drift apart, and handing work out one index at a time is wasteful for cheap items. I want one shared helper that hands each worker a range of indices. The job loader must keep returning the count of jobs up to and including the first damaged one.

Today loadJobs calls parallelFor with one index at a time. It skips an index once the atomic end has dropped to or below it. It loads the job, and if the job is damaged it lowers end to i + 1 with a compare-exchange loop that only ever shrinks end. With the shared helper, the body gets a begin, a stop and a worker slot, so I loop over the range myself. I test i < end on every step, which keeps the early stop inside a range once an earlier damage is found. The old early return becomes continue. Dropping the old per-worker increasing-order guarantee costs nothing here, because the CAS keeps the minimum whichever order ranges finish.

The include moves to the shared header. The registration callers and the overlap measuring code need adapting too. A test should check that with several threads loadJobs still returns the first damaged index plus one.